The setup command's interactive password prompt has three problems. If I press Ctrl-C, or the session is hung up or killed while it waits, the terminal is left with echo off. A typed line longer than the buffer is split, and the leftover spills into the "same password again" prompt. And when a password is refused for not being digits only, the error message repeats it, though it may be the real password with one typo. I want the echo always restored, an overlong line rejected whole with a clear message, and the typed text never printed back.

Today askPassword in the setup code takes a terminal snapshot with tcgetattr, then reads each line through a lambda. The lambda turns ECHO off, calls fgets into a 256-byte buffer, turns echo back on and trims the result. The echo is restored only on that one straight path. The return value of the tcsetattr that disables echo is never checked. Nothing handles a signal between the two tcsetattr calls, so Ctrl-C, a hangup or a SIGTERM there ends the process with the terminal still silent. fgets also stops at 255 bytes. Anything longer stays in stdin, and the next prompt reads it as the second entry, which then fails as "the two passwords differ" for a reason the user can't see. Separately, passwordProblem puts the typed text into its NotDigits message.

I'll move the hidden read next to readPasswordFile, where kPasswordLineLimit (256) already bounds a password line, and call it readHiddenLine. It returns an enum of Typed, TooLong or Ended, so askPassword can choose the right message. A scoped HiddenInput object owns the echo state, and its destructor restores the terminal and the previous signal actions on every return. For signals, a handler can only touch what is global, so the saved termios and a volatile sig_atomic_t flag live at namespace scope. The handler restores the terminal if the flag is set and re-raises. With SA_RESETHAND and SA_NODEFER, the re-raise hits the default disposition and the process dies the way the signal meant it to. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal already ignored, as under nohup, stays ignored, so I check each previous action before installing mine. I set the flag before calling tcsetattr, so a signal arriving in between still restores the terminal.

I read with read() one byte at a time instead of through stdio. A buffered read could pull bytes past the newline into a buffer nothing else uses. An overlong line has to be consumed to its end and refused whole, while anything after the newline stays unread for whoever reads stdin next. I keep up to limit+1 bytes, only to tell "too long" apart, and flag anything beyond that. EINTR retries the read, because a signal we don't handle shouldn't end the prompt.

Edge cases: I drop a trailing '\r', and a line of exactly kPasswordLineLimit bytes is still accepted. EOF with nothing read counts as Ended, while EOF after some bytes counts as Typed. If tcgetattr fails, nothing is armed and the read reports Ended. If turning echo off fails, the destructor still restores the terminal, and the caller reports that no password was typed rather than reading with echo on. The newline goes to stderr after the echo is back, as before.

askPassword then shrinks to two calls plus a message for each outcome. The TooLong message gives the limit but not the text. passwordProblem drops %1 from its NotDigits message, and I should check its other cases for the same leak.

For tests, the refusal table's expected text becomes "the password is not digits only", and every refusal should assert that "12a" never appears on stderr. Testing the terminal path itself probably needs a pseudo-terminal: an overlong line refused as a whole, with the second prompt reading only what follows, and the echo restored after a SIGINT during the prompt.